The map can be moved sideways only by zooming or by typing a new range into the locus box. Arrow keys, a sideways wheel or touchpad swipe, and dragging with the middle button do nothing. Ctrl+Z also fails right after start, and after leaving a text field, because no part of the map holds the keyboard focus.

I want Left and Right to step along the genome, with Shift taking a larger step. Page Up and Page Down should scroll the bands. A horizontal wheel and a middle-button or Alt drag should pan, with the map following the pointer. A run of pans should undo as a single zoom. Escape in a field should return focus to the map.

Today MapPanel never takes keyboard focus. It has no focus policy and no keyPressEvent, so keys go to whatever text field last had focus, or to nothing. In wheelEvent, Shift or Control zooms. Any other wheel event scrolls the band rows when the scroll bar shows, so a horizontal delta is read like a vertical one or lost. On mouse press, every button is captured and mapped to a ShiftState action through ButtonOf, so a middle drag either starts a selection or is ignored. None of this moves the visible range along the genome.

The view change itself belongs in Viewer, not in the panel. I plan two entry points that both go through fRange.Pan. PanTenths steps by tenths of the current width. PanColumns steps by map columns times NtPerPixel, so a drag keeps the nucleotide under the pointer. I am relying on the range's Pan to clamp inside the genome and to merge a run of pans into one undoable zoom. That behaviour still needs a check. I want undo to treat a run of pans as one step, not one per arrow press. Each call from the panel goes through fViewer.Run, like zoomAt does, so redraw and status updates happen the usual way. A batch "pan" command can call PanTenths as well, which lets scripts exercise it.

In the panel, I give it Qt::StrongFocus, and MainWindow calls setFocus on it at start. Escape should bring focus back from the locus box. A QShortcut on the window is simpler than editing each field. keyPressEvent maps Left and Right to one tenth, and ten tenths with Shift. Page Up and Page Down call triggerAction on the scroll bar, so bounds and visibility are handled by the bar. Every other key is passed to QWidget::keyPressEvent so that the parent widget can take it.

For the wheel, a zero vertical delta with no zoom modifier means a sideways swipe. It pans by minus the notch count, so turning left shows what lies to the left. I keep this check ahead of the zoom branch but require that no zoom modifier is held. That way Shift plus wheel, which some systems report as horizontal, still zooms as before. The existing fWheelAngle accumulation still limits us to whole notches.

For the drag, I add an optional fPanFrom. It holds the last map column while a pan is in progress. On a middle press, or a left press with exactly Alt, and only when nothing is already captured, I store the column and return early. This way no selection starts and fCaptured stays false. Mouse move then pans by the column difference and updates the stored column, skipping the call when the difference is zero. Release clears the pan only once no button is held, so a second button pressed mid-drag does not end it. The press still checks that it lands in mapArea. Moves are not checked, because a pan should keep going past the edge.

The tests should check several things. The map has focus at start, and Ctrl+Z undoes a zoom right away and again after typing in a field and pressing Escape. From 20001-30000, Right gives 21001-31000 and Shift+Left gives 11001-21000. A sideways wheel of -120 then moves one tenth. A 50-pixel middle drag shifts the range by 50 times NtPerPixel and leaves no band selected. One Ctrl+Z goes back to 20001-30000.